When a form holding a currency or BCD parameter is saved, the value is written through a double. Money and exact decimals can then come back changed, or carry more digits than were entered. Saved forms should keep exactly the digits the user entered for these values.

Today the writer sends every tkVariant property to WriteVariant. There, varCurrency falls through with varDouble and varDate into detail::FloatText(value.AsFloat()). A Currency is turned into a double before it becomes text. A BCD parameter's value, which is now the decimal's text, would be written as a plain variant. Neither path can promise the exact digits. The property info is gaining get_number_literal, which gives the literal text or an empty string meaning "write the variant." In the tkVariant case I ask for that literal first and write it as is when it is not empty. Only otherwise do I fall back to WriteVariant.

I also split varCurrency out inside WriteVariant so it writes value.AsCurrency().ToString(). That way any Currency variant, not only a TParam's, skips the double. The reader side still needs a look to make sure it calls set_number_literal before it parses a literal as a double. Tests should check that a currency value like 0.0025 and a long BCD value each write and read back unchanged. They should also check that a whole BCD value longer than 18 digits gets the "e0" suffix and still reads back.